When matches are picked from a stored match file with `-s xml`, the result is not a single XML document. The first thing printed is the plain "# args=" header line. The verbose legend can follow it, and nothing closes the document at the end. The XML records come out, but anything that parses the output as XML fails.

With `-s xml`, the selection tool should write a well-formed document. It should open with the XML prolog naming the match file's index and queries, include the global parameters, and close properly. Output from a selection bundle that supplies its own header, and plain non-XML output, should stay as they are.

Today `pickmatches` loads and sorts the table, then writes the header. It copies `info->argstext`, because `showargsline` splits its text in place, and passes the copy with the bundle's `selectmatchHeader` if there is one. When `showverbose` is set it then prints the legend, and in any case it calls `writeselectedmatches`. None of these steps checks `SHOWMODEXML`. In XML mode the document therefore opens with a comment-style args line. It may carry a text legend, and it has no closing element. The records are XML, but the document around them is missing.

The pieces for a proper document probably already exist in xmloutput: `xmlshowheader`, `xmlshowglobalparams` and `xmlshowfooter`. `xmlshowheader` wants an argument vector, not a string, so I need the match file's original command as words. I get them by splitting a copy of `argstext` with `splitargstring` into `words + 1`, limited to `MAXARGSWORDS`, and put our own `argv[0]` in slot zero. The header then names the program and the index and queries the match file was built from. The current command line would not name them.

I move this header choice into its own function, `writeheader`. It makes one copy and frees it on both paths, and it folds any failure into -1. A bundle header keeps precedence: if `selectmatchHeader` is set, it is used even under `-s xml`. The bundle decides its own format, and I do not want to override it. Only XML mode without a bundle header gets the prolog. A split failure, such as more words than `MAXARGSWORDS`, has to count as a header failure and stop the run before any records are written.

Back in `pickmatches`, XML mode writes the global parameters from `info->outputinfo` (alpha, database, query) instead of the verbose legend. The legend is plain text and would break the document. The footer goes out only when `writeselectedmatches` succeeds. A failed run returns -1 without a closing tag, which matches how earlier failures stop the output. The footer's exact behaviour with an open record still needs a look.

A test should check several things. Selection with `-s xml` from a stored match file should yield output that an XML parser accepts. It should start with the prolog, whose program name is ours and whose remaining words are those of the stored args. There should be no "# args=" line and no legend, even with verbose set, and the output should end with the footer. A bundle with a header function should still print its own header. Non-XML output should match what it was before, including the legend under verbose. An args line with more words than the limit should make the run fail cleanly.